The console's heap lives wherever the host happens to put it, so the pointers the program gets from malloc are host addresses. They do not look like DS main RAM and may not fit a DMA channel's 32-bit source or destination registers. Heap blocks should sit at DS main RAM addresses, where a DS would place them, so DMA to and from heap memory works.

Heap reserves kCapacity bytes: main RAM minus the loader reserve, SLOTCOPY_STACK_BYTES and the image allowance. Nothing ties where that block sits in the address space to where a DS heap would be. On a 64-bit host the address can be anywhere, so a heap pointer the program writes into a DMA channel's 32-bit register gets truncated or misread. I want the mapping to start at main RAM's base, 0x02000000, plus kImageAllowanceBytes, right past the program's image as on the handheld. I am putting that address in a constant, kDsAddress, beside kCapacity, and updating the header comment to say why the heap lives there.

The host might already have something in that range. The constructor probably needs to ask for that exact address without clobbering an existing mapping, and fall back to any address if the range is taken. For the one console's heap the range should always be free. Tests constructing several Heaps, or a Heap with a smaller capacity, will hit the fallback for all but one. The constructor and destructor in the implementation still need a look. A test should check that the default heap's first block lands at kDsAddress and that its addresses fit in 32 bits.